The main input window doesn't just check its input. It also writes the reading and builds the new-year table, because it holds references to objects it doesn't own. So it can't be used or tested without that shared state, and the tests have to compare against an earlier reading to show nothing changed. The window should only validate and hand out what was entered. Whoever receives it should decide what the reading becomes.

Right now frmMain takes a ZodiacReading& and a NewYearTable& in its constructor and keeps both as members. Form_Load fills m_table from BuildNewYearTable, Proceed changes the reading, and the proceeded() signal carries nothing. The window is therefore tied to state owned by ApplicationFlow. Its test has to build an earlier reading and check it stayed untouched, and it also checks that the table is filled at load. I'd rather the window carry the input out with the signal. So proceeded will pass a ReadingInput, the header will include SignDetermination.h in place of NewYearTable.h and ZodiacReading.h, and the constructor will take just a parent. Inside ApplicationFlow, the connection becomes a lambda that calls DetermineSign(m_reading, m_table, input) and then ShowSignDetails. Building the table moves out of Form_Load, so the owner has to make sure m_table is built before DetermineSign runs. That needs a look. SelectSex takes a SexChoice instead of an index, which still has to allow clearing both options for a record with an unknown sex.

The tests will read the ReadingInput from the QSignalSpy. That needs ReadingInput registered as a metatype. They should confirm that failed validation emits proceeded zero times and that a valid Proceed emits it once with the entered values. The shared window setup can move into a helper used by the sign-details window as well.